The demo case's list in the personage's notepad now holds more than the study's three pieces of evidence, because the workshop's pieces have joined it. A list this long runs down past the room's task heading and overlaps it. On the map, where there is no room task, it can run past the bottom of the notepad. The list should stay above whatever sits below it. When it does not fit, it should open at the first entry still to find, so the player sees what is left to do. A list that fits should still be drawn whole, with its found entries struck.

Today `CDialogRorAzirPanel::RenderTask` starts at `point.y` and, in a single pass, keys each entry, moves it to the running `y` and draws it. It has no idea where it has to stop. With three entries that never mattered. Now that the case list starts with the study's evidence and then continues into the workshop's pieces, the running `y` goes past the room's heading. The renderer is not aware of any limit below it, and that is the whole cause.

I'll give `RenderTask` a `bottom` to stop at. The caller should probably pass the room heading's top when there is a room task, and the notepad's foot when there is none (the map). That caller code still needs a look to get the values right. Deciding which entries to show depends on the heights of all the entries, so I'm splitting the loop in two. The first pass keys and lays out every entry. Then, walking back from the end, I find `fitsFrom`, the earliest entry from which the rest of the list fits in `bottom - point.y`, counting the line gap between entries. The start is the first entry not yet completed, clamped with `std::min` to `fitsFrom`. The second pass draws from that start and breaks as soon as `y` plus the entry's text height would pass `bottom`.

The code suggests other ways to do this. Scrolling or shrinking the font would need input handling or changes to the look. Always hiding completed entries would throw away struck lines even when there is room for them, and struck lines are how the player sees progress. Starting at the first open entry keeps the useful part in view. Clamping to `fitsFrom` means that when few entries remain open, the space is filled with the found entries just before them instead of being left empty.

The edge cases fall out of the arithmetic. A list that fits has `fitsFrom` of 0, so it starts at the top. If everything is found, the first-open index equals the size, so the clamp gives the tail that fits and all of it is struck. If even the last entry does not fit, `fitsFrom` stays at the list's size, so the list starts at its first entry still to find and the break cuts it. A list longer than the whole notepad is simply cut at the bottom by the break. A completed entry that comes after the first open one stays where it is and stays struck.

In the panel test, I'll build lists of up to sixteen "Piece" entries from a locale file. I'll identify the last entry drawn through `GetItemText`, and count strikes from `drawnLines()`. I'll check that the last entry ends at or above the bottom it was given. Using an eight-entry list with no found entries, I'll measure `fit`, how many entries fit above the heading, rather than hard-coding it, and require room for three more below it. The cases are:
- first three found, twelve long: the last drawn is `3 + fit` with no strikes;
- one found after the first open entry: it is still drawn and struck;
- all but the last found: the tail is drawn with `fit - 1` strikes;
- everything found: `fit` strikes;
- on the map, eight entries all fit;
- a list of exactly `fit` entries is drawn whole;
- a sixteen-entry map list is cut somewhere past `fit` but before its end.

The story-data tests and the office test that expected exactly three entries in Alice's list need to change as well, because the case list now grows beyond the box's three.